The review only handles a wall between two slabs, one storey high, and its earth-and-water load always uses the design water table. Real walls run past several slabs, and the crack check works with its own water table level. The review should load the whole wall as one continuous beam between all its slabs, and give the crack check the earth-and-water pressure for its water table.

Today `Site.L` is the storey height, and `spanLoads` builds G and Q by walking the knots of G. It maps each depth to x from the top slab, clamps it to `L`, and takes Q from `surchargeBelow` and `surchargeAbove` at the inner knots and from Q's own knots at the two ends. So the pieces are exactly G's knots: the ends, the ground and the water table. That cannot work for a wall with slabs inside it, because each support needs a break in the grid. It also cannot carry a second water table. I am redefining `L` as the height of the whole wall. The new function takes the crack check's `h1Sls` and the slabs' x positions, and builds one grid for G, the SLS version of G and Q together with `beam::makeGrid`. The cuts are the ground, `h1` and `h1Sls`, each kept only where `top < z < H`.

I will no longer interpolate the knots. Instead I evaluate `earthAndWater` directly at each piece end, using a copy of the site with `h1` set to `h1Sls` for the SLS load. Q takes its below value at the start of each piece and its above value at the end, so the step at the ground survives. The last end is taken at `H` exactly, so it matches the ordinate there. A cut that lands on a support is left for `makeGrid` to handle, which I still need to check. Every caller of `spanLoads` has to move over. Tests should check that piece ends agree with `loadKnots`, that Q steps at the ground, that the SLS load differs from G only where the two water tables differ, and that cuts outside the wall are dropped.